In TextResultView, a class-level constant called `width` holds the view's fixed width. It hides QWidget's own `width()` inside the class, so readers can mistake one for the other. The constant should get a clear, distinct name, and the layout must stay exactly as it is.

The constructor sizes `m_textBox` to `width - 2 * margin` across, and to `emptyTextBoxHeight` or `textBoxHeight` in height depending on `empty`. Here `width` resolves to the static constexpr value 380 declared in the class. The name is the same as QWidget's inherited `width()` accessor. Inside member functions, a bare `width` silently means the constant and hides the method, which reads like a query of the widget's current size. It may also draw shadowing warnings from the compiler. I'll rename the constant and keep its value at 380, so the arithmetic stays the same.

Renaming is cleaner than qualifying each use as `TextResultView::width`, which would still leave the clash open for the next edit. Every other reference to the old constant, probably where this view is created or placed, needs updating too. The compiler will flag any I miss. A test should pin down that the text box is still 380 minus twice the margin wide, in both the empty and non-empty cases.